When data streams into the hex view in many small chunks, the whole viewport is repainted after every single append. Painting costs far more than appending a few bytes, so a fast stream makes the UI sluggish. Repaints should be coalesced so that a burst of appends redraws the view only occasionally, while the scroll range stays current.

Right now appendData appends to m_data, calls updateScrollBars and then viewport()->update(). Qt may merge some update requests, but a steady trickle of appends spread across event-loop iterations still asks for a full repaint each time, and each repaint re-renders every visible row. I want the scroll bars updated immediately, because they are cheap and the range should stay accurate. The paint itself should be throttled. A single-shot QTimer member with a 15 ms interval, connected to viewport()'s update, does that. appendData starts the timer only when it is not already active, so a burst schedules at most one repaint per interval. I deliberately do not restart it on each append: restarting would turn it into a debounce, and a continuous stream would then never paint.

The header needs the QTimer include and the m_repaintTimer member. The timer is configured in the constructor. Other callers that change the data, such as clearing or setting it, probably still call update directly, and I should check that. A test should append many chunks quickly and check two things. The scroll range must be correct at once. The viewport must be painted after the interval, and not once per append.